On the 2D software screen canvas, two things go wrong. Filled rectangles that are not fully opaque are skipped entirely, so translucent dimming or tinting overlays that work on the 3D canvas do nothing here. Also, each frame reuses whatever the previous frame left in the buffer. A screen that does not cover every pixel, like the beat editor, therefore shows stale leftovers, including trails from a moving pointer. The 2D canvas should blend translucent fills by their alpha, start every frame black, and still present that cleared frame to the screen.

Today `cScreenCanvas2d::FillRect` packs the colour and returns kNothingToDraw whenever the packed alpha is below 255. Only fully opaque fills reach `SoftwareBlitter::FillRect`, and they are always passed `false` for blending. `BeginFrame` only resets `dirty` to false and leaves the buffer alone. So anything a screen does not repaint carries over from earlier frames. The existing test pins this down: a 0.99-alpha fill is refused and leaves the canvas clean, and a fresh `BeginFrame` is expected to leave it not dirty.

The fix for fills is small. The blitter already takes a blend flag, so I pass `PackedAlpha(packed) < 255` instead of bailing out. Opaque fills keep the fast copy path and translucent ones blend. A fully transparent colour should still come back as kNothingToDraw. I expect the blitter to handle that, and the test checks it. For frames, I clear the whole buffer to opaque black in `BeginFrame`, which is what the 3D display does with its frame. I then mark the canvas dirty, because a cleared frame with nothing drawn on it still has to be presented. Otherwise an emptied screen would keep showing the old image. I could instead have each screen paint its own background, but the editor shows the problem is general, and the canvas is where the 3D path's behaviour lives. I'll pull the black value into a shared `kBlack` used by both the constructor and `BeginFrame`.

The test should cover the full sequence. A zero-alpha fill draws nothing. An opaque red fill draws only its own rect. Then a half-black overlay roughly halves the red channel (within 1 of 128) and leaves the black area black. For frames, a pixel set and ended stays readable after `EndFrame`, is black after the next `BeginFrame`, and the canvas reports dirty. The image canvas's circle test changes in the same spirit: translucent circles now blend instead of being refused.